Point-sprite particles in the main view are all drawn at full resolution into its colour target, so large sprites are costly. Wide sprites in the main view should instead render into a reduced-size particle target, while small ones stay at full resolution.

Today ScenePass calls DrawParticles with ParticleStage::kPoint. That calls ParticleManager::DrawPointSprites with the point effect and the viewport width, and every point system's sprites land in the bound colour target in one go. To split sprites by their on-screen width, the draw has to tell the effect which band of widths to keep. I want to give DrawPointSprites a small value type holding `from` and `below`, with a default that keeps everything, so the depth stage and any other caller stay unchanged. The manager passes it to the effect as a "size_band" vector, and the band is measured before the shader's cap on sprite width, so the split is stable. A `below` of 0 means no upper bound.

Graphics_ gets its own DrawPointSprites, which replaces the kPoint stage. It probably draws twice in the main view: narrow sprites below kSmallSpritePixels into the colour target, then wider ones into a quarter-size particle target with its own depth surface. The point effect will need to read size_band. A test should confirm that the default band drops nothing.